Today `BackgroundLine::macro_edge_path` gives up on any macro edge run longer than a fixed 1000 steps and throws "Too many steps". Callers with long background lines can't get their chains back. They need a way to query chains of any length, while keeping the current behaviour by default.

Right now the walk in `propagate_on_macro_edge` counts steps against a file-local constant of 1000. It throws `LumoraException` when the count reaches that limit, even if that last step hits the target. The test for runs of up to 1000 edges pins that behaviour, so the two-argument query has to keep it. I'll make the limit a parameter that runs through `Impl::macro_edge_path` and `propagate_on_macro_edge`. The public API gets an overload that takes `step_limit`. The old overload forwards a public `DEFAULT_PATH_STEP_LIMIT` of 1000, so callers can read the default. I'm choosing a parameter over just raising the constant, because no fixed number suits every line. A walk visits each edge at most once, so `max(1, nb_edges())` never trips.

A zero limit would make `steps == step_limit` true before any step is taken, so it would throw "Too many steps" even when the start vertex's first edge leads straight to the target. I'll reject zero up front with its own message. The test should cover a 5000-edge chain in both directions with the limit set to `nb_edges()`. It should show that 4999 still throws the too-many-steps message, and that 0 throws the new one.